Skin files can't express several common looks today. There is no way to make a control fully rounded at its ends without guessing a large pixel radius. A look cannot reserve space around its drawn box. It also cannot cast a drop shadow with a chosen colour, offset, blur or spread. Skin authors want these as ordinary keys in a look section, with "radius = pill" giving fully rounded ends. The values should be range-checked like the existing keys. A disabled look should show a muted, grey shadow rather than the full-colour one it derives from.

Today SkinParser::applyKeys reads each look section through small helpers. It calls intKey for bounded integers, colourKey for colours, parsePoint for "x,y" pairs, and parseMargins for the "slice" key. parseMargins takes one value or four and rejects the whole value if any part falls outside 0..kMaxSlice, because that bound is hard-coded inside it. "radius" is read with intKey bounded by kMaxRadius, so there is no way to ask for a pill shape. The parser has no notion of margin or box shadow, and derive() for the disabled state fades text and mark and clears textShadow but knows nothing about a shadow.

For the new "margin" key I want the same one-or-four syntax as "slice", but kMaxSlice (1024) is far too generous for outer spacing. Rather than copy parseMargins, I give it an upper-bound parameter. "slice" passes kMaxSlice so its behaviour is unchanged, and "margin" passes a new kMaxMargin of 16. The shadow keys map onto helpers that already exist. "shadow" goes through colourKey, "shadow-offset" through parsePoint, and "shadow-blur" and "shadow-spread" through intKey with new caps kMaxShadowBlur (16) and kMaxShadowSpread (8). If a value is malformed or out of range, the helpers leave the field as it was, which matches how the other keys behave.

For "pill" I check the raw value before intKey sees it. The check is trimmed and case-insensitive, and a match sets look.radius to kPillRadius. Anything else falls through to the normal integer path. kPillRadius and the Look fields margin, shadow, shadowOffset, shadowBlur and shadowSpread don't exist yet. They have to be added to Look, probably with defaults meaning "no shadow" and zero margin. The painter also needs to understand them: it should treat kPillRadius as half the box height and inset by margin. Probably it should also enlarge its paint area so the blur and spread aren't clipped. I still need to look at that code.

In derive(), the disabled branch sets look.shadow to greyOf(from.shadow), mirroring how text and mark are greyed. One thing to confirm is what greyOf does with an invalid QColor, since the default shadow is likely invalid. It must not turn "no shadow" into a visible grey one. Hot and pressed states keep the shadow inherited from the copy.

Tests should cover these cases. "slice" still accepts values up to 1024. "margin" accepts 16 and rejects 17, and handles both the one-value and four-value forms. "radius = Pill " with odd casing and spacing yields kPillRadius, while "radius = 65" is still rejected. "shadow-offset" parses negative coordinates as parsePoint allows. Blur and spread respect their caps. A disabled look derived from one with a coloured shadow gets a grey shadow, and one with no shadow stays without.